Line drawing splits the supersampled image between workers by interleaving rows: a worker stamps only the rows whose index modulo the worker count equals its own index, into a stamp layer the size of the whole image. This ties how the work is divided to the thread count, and every worker has to walk every stroke. I want the image drawn in horizontal bands of whole output rows, chosen from the image alone, so the result never depends on the worker count. Strokes must still draw every row their stamps cover, even when a stamp is wider than a band or offset across band edges.

Right now the thread context is built with a worker index and a worker count; the test fixture passes 0 and 1, and the existing test builds a second context with 1 and 3, then checks that every stamped fragment sits on a row where y % 3 == 1. So StampSegment filters rows by residue and writes them at their full-image row into a full-size StampLayer. Each worker therefore holds a whole-image stamp layer and sees every stroke. How stamps are grouped and the order they land in each sample row follows from the thread count, not from the image.

I plan to replace the index and count with a band: the context gets a top and bottom sample row, and its stamp layer is only band-sized. StampSegment clips the capsule to the band and writes row y at y minus bandTop. Bands are whole output rows, so their edges fall on output-pixel boundaries and a flush never splits an output row. Keeping the interleaving and only fixing the count would leave the full-height layers and the per-thread walks in place. Bands let each stroke copy's random values be rolled once and then stamped into only the bands it reaches, so those values must not depend on which band is stamping.

The edge cases all involve reach: a stamp wider than a band, a stroke offset that moves stamps into another band, wide tip-brush stamps, and dashes. A band must also drop the parts of a capsule above or below it without shifting anything it keeps. Flushing has to map a band's local rows back to the right sample rows and to the records of the band that owns them. The drawer needs band sizing and a per-stroke band span, which I will handle elsewhere.

The fixture's call to the context constructor loses its last two arguments. The old row-ownership test becomes one comparing a band covering rows 8 to 11, held in a 40×4 layer, against a whole-image stamp of the same piece, for both brush types (type 1 builds its tip cache). The two must agree on presence and opacity at every row in the band, and each fragment's row must read as the image y minus 8. The capsule reaches rows 5 to 14, so clipping gets exercised on both sides. I will also check that fragments exist mid-band and outside it in the whole layer.